The value labels across the forms (record list data cells, billing and receipt panels, unit size, vacant units, hidden ID labels) are plain labels. Some have an accessible name set by hand and most have none. Screen readers and accessibility-based tests cannot reliably tell which field a shown value belongs to. Every read-only value display should behave the same way and be named by its caption, so users of assistive technology hear what each value means.

In the record list window, each data cell is built with borderedLabel using an empty string, and then setAccessibleName(value.caption) is called on it. Elsewhere, such as BillingWindow::makeValueLabel, lblUnit and lblData in the vacant units form, the labels are bare QLabels with no name at all. makeValueLabel also calls setTextFormat(Qt::PlainText) by hand. Because each site sets these things itself, the behaviour drifts from form to form. I want one value-label widget in forms/valuelabel.h that takes the caption as its accessible name and probably enforces plain text. Every value display then gets the same treatment.

Here I split the framing out of borderedLabel into a bordered(QLabel*) helper. That way the new label type gets the same centring and box frame without the helper creating its own QLabel, and borderedLabel stays as a thin wrapper for the captions. The object name and italic font are still set as before. makeValueLabel needs a caption parameter, so its header declaration and every caller change too. That includes the totals row, whose first caption is taken from totalsCaption with the '&' removed. Hidden labels like lblID get an empty caption. A test should check that each data cell's accessible name equals its caption and that the text is shown as plain text.